The data entry dialog's UI tests have grown to re-check things that other tests already own. Field bounds and refusal rules are the core's ChartRequest rows, how captions are written is PositionTextsTest's Captions, and each kind's window is FrmChartTest's eachKind. The same city-picking steps are also copied between test files. The duplication makes the suite slower and brittle: one wording change breaks several places. I want these tests cut down to what only this dialog shows, while still covering how a picked city's legal time follows the first row's date.

Right now the refusal test's data table has rows that only restate field rules. "the bounds pass", "year 9000", "empty box", "beyond 16 bits", "letters in the second row" and "29 February 2001 in the second row" all test validation that the comment credits to the core's ChartRequest.RowFaultIsTheFirst… rows. What this dialog adds is which message, row name and box each kind of refusal reaches. One row for each path is enough for that: a first-row day, month and year, a second-row month and hour, the range message reached by 20000 and -20000, the -20001 that must not be cut, and the calendar-reform gap. Only "the bounds pass" has an empty outcome. Once it goes, the early-return branch for a window that opens can go too, and the header comment no longer needs to describe an empty outcome.

The caption test has the same problem. Horary, natal and comparison only check caption text, which belongs to PositionTextsTest's Captions. The window each kind opens belongs to FrmChartTest's eachKind. I keep the rows that exercise something in this dialog's request path: transits taking the first row's time, solar without a time clearing the houses box, and progressions keeping the leading space. I point the comment at the two owning tests so nobody adds the dropped rows back. In the place test, the check that the latitude sits inside isolates with "شمال" repeats the picker's placeSummary format. Comparing LabVille to isolateRuns(placeSummary()) already pins down what this dialog does with it.

The biggest overlap is in the legal-time tests. pickerTakesTheLegalTimeOfTheOpenersDate loops over four cases, data entry or tables in January or July, picks Madrid, and checks the written correction and the picker's parent. cityRowsTakeTheirOwnLegalTime picks Paris, then types dates and checks the summary changes. I merge the data-entry side into the second test. I type both rows first, July 1990 and December 2026, then pick Paris. I check that the picker was parented over the entry and lost its parent afterwards. Then I step the first row's month through the untouched July, then 1, then 7, and expect corrections 2, 1 and 2 at the end of LabVille. That covers the date taken at the moment of the pick and the following of the row as it is typed, in one pass instead of two tests.

For the tables side, this file only needs to prove the main window's button opens FrmEphemirids::existing(), so the replacement test just catches the modal and compares it. The comment claims the tables window's own test picks a city from it. I still need to look at whether that test covers the 15th-of-the-month date; if it does not, the coverage belongs there, not back here.

The city-typing steps exist three times: a local search helper in the FrmReperXY test, and keyClicks sequences here. keyClicks only handles ASCII, so Arabic names already go letter by letter through sendKeyEvent. I move one pickCity helper into the shared test support, which then includes FrmReperXY.h. It opens the database view unless the style button already reads "&الخريطة", clears the search box, types each letter, and presses Return unless told not to. The FrmReperXY test passes false so it can click a row itself. Because the helper skips the style click when the view is already open, the checks there on the style button's text no longer mean much, and I drop them. The Kolkata and two longitude-zone rows overlap other rows or AtlasTest's Legal rows.

After the trim, the tests must still pin down that each refusal reaches the right message and box, the legal time at pick and after retyping the first row's month, the picker's parenting being set and then cleared, and the tables button opening the ephemerides window.